When a conversion fails, the user is told only that a file was "not found" or given a bare failure message, with no reason. They cannot tell a missing file from a folder, a device, an invalid or too-long name, or an empty path field. Messages should add a second line in plain Russian saying why.

A file that already exists should be refused the same way whichever step finds it. On FAT and exFAT this is currently not the case.

A separate bug: for an input whose name is shorter than four characters, the output name is built wrong and can end up in the parent folder.

Today every failure reaches the user as a single bare line. MissingFileText builds "Файл … не найден!" and nothing more, whether the path is empty, names a folder, or names a device. ReadInput throws EFOpenError with only "Cannot open file " and the path. ShowStreamFailure puts FailureNoticePrefix in front of failure.Message(). The host layers on both sides learn why an open failed (errno, GetLastError, the stat mode) and then drop it. So the user cannot act on the message: retyping a name does not help when the name belongs to a folder.

The cause has to travel from where it is known to where the text is built. I'll have InputFile::Open fill a FailureCause through an out-parameter and pass that into EFOpenError, so the exception carries it. MissingFileText then adds a second line through WithSecondLine, using CauseText(WhyNoFileAt(path)). An empty path gets its own line instead: the user probably left the field blank, and "type a path or choose a file with «..»" helps more than whatever the system would say about an empty name. The failure notice is built by a new FailureNoticeText from FailureText(failure) rather than Message(), so stream failures also carry the reason. I'm keeping the cause as a small value, either a system code or a "found" kind (no file, folder, not a file), rather than a growing family of exception types. That keeps the host code simple, and the wording for each cause lives in one place.

Then there is the existing-output refusal. Only DraftedOutput::Publish catches EFileExistsError and shows AlreadyExistsText. ConvertFile and DraftConversion catch the generic EStreamError, so an exists error raised there becomes a vague notice. That happens where the disk creates the output under its own name, on FAT and exFAT, because the step that makes the file is the one that finds the name taken. I'll move the check into ShowStreamFailure with a dynamic_cast on EFileExistsError and give it the output path. Every catch site then shows the same refusal, and the separate catch in Publish can go.

OutputPathFor has its own bug. It takes path.substr(0, length - 4) and the last three characters without looking for the separator. For a name of fewer than four characters after the last separator, the cut reaches into the folder part, and the output lands in another folder under a mangled name. I'll find the start of the last name with LastNameStart. When the name is shorter than four characters, the output becomes that folder, then "_converted.", then the whole name. Longer names keep the old shape.

Edge cases follow from the host code. On POSIX, ENOENT means "no file" only when the containing folder exists; otherwise the system code stands. On Windows, an empty or NUL-bearing path is an invalid name, an overlong one is ERROR_FILENAME_EXCED_RANGE, and devices or the \\.\ namespace count as "not a file". A folder opened on Windows reports access denied, and that must not be shown as a rights problem. The empty path therefore reads differently per platform at the host layer, but MissingFileText overrides it for the user anyway. WriteAll returning errno, with EIO for a zero-length write, lets write failures carry a cause too.

Tests should check the cause text for each name kind: a folder, a missing file, a device, the empty path (which differs between Windows and POSIX), and an overlong name. They should also check that an exists error raised from the draft step shows the already-exists message. For OutputPathFor, they should cover names of one to three characters, with and without a folder, and confirm the result stays in the same folder.